The same small text helpers (trimming spaces, ASCII case-insensitive comparison, lower-casing, UTF-8 decoding) are rewritten by hand in several modules. WholeNumber carries its own space-trimming code. Each module should use one shared version so every caller trims and compares text the same way.

WholeNumber trims its input with an inline lambda. It finds the first and last character that is not U+0020, takes the substring between them, and returns an empty view when the text is all spaces. An empty result then yields nullopt before the Scanner runs. The Indent module's TrimBlanks, the runtime's Trim built as RTrim(LTrim(...)), and several case-folding and UTF-8 helpers in the host and ide code repeat the same kind of logic. I want all of them to share one helper in platform/ascii.h, so this function includes that header and calls the shared space trimmer.

The risk is the meaning of "blank". This code trims only U+0020, so a tab stays part of the text and goes to the scanner. The ide code is also gaining a TrimBlanks that strips spaces and tabs. I need to confirm that the shared helper I call here strips only spaces, the way the removed Indent comment describes. Tests should pin down that "  12  " gives 12, that "" and "   " give nullopt, and that leading or trailing tabs are handled exactly as before.